When a schedule is run from a project file, the calculation book ignores the project information that file holds, so it uses only what the command-line options give. The book should start from the project file's information, with per-field options still taking precedence. Any project file the run writes should carry the same information the book uses.

Right now CalcBookOutput keeps a plain book::ProjectInfo in fromFile_. It is filled from --project-info, and Project() lays the per-field options over it. Project() takes no run, so it has no way to reach project information read with the schedule. ScheduleRun now carries an optional projectInfo, so I make Project take the run. I also make fromFile_ optional. That way an explicit --project-info replaces the project file's information as a whole rather than being merged with it. Without it, the base is run.projectInfo, or an empty ProjectInfo when that is missing too. Field options then apply on top in either case.

A project file written by the run should hold what the book shows. So I override the new OptionalOutput::ProjectInfoFor to return Project(run). Write has to pass run into Project as well. Tests should cover four cases: only a project file's info; --project-info replacing it; a single field option overriding either base; and ProjectInfoFor matching what the book uses.